When opening a project fails ("File not found", a named special file, "Error: …") or a project is opened or started new, the status message can be pushed off the single status slot at once by a plain notice such as the dropout count or the output's device text. These messages should hold the slot for their full time, like other failures and refusals. The tests should describe the priority rule as it now stands.

Today the open and new-project paths call PostStatus with only a text and a time, so those messages go in at the plain rank. Any notice posted a moment later takes the slot from them, and the user misses why an open did nothing, or which backup copy was kept aside. That copy's name gets 10 seconds precisely so it can be read. The fix is to pass StatusRank::Alert at each of these calls: "New project", the special-file and "File not found" texts, both "Error: " posts, and OpenedStatus. The rank machinery needs no change. Notices already wait behind an alert and show afterwards for what is left of their own time, and an alert still replaces anything, so a later open failure replaces an earlier opened message.

The test's comment block lists "a save's outcome" as something that keeps the slot, and the "an alert replaces an alert" case uses "Project saved" as its second alert. I'm narrowing the comment to failures and refusals and building that case from the existing `failed` text instead. That way the case pins the replace rule on its own, and does not depend on which rank the save path picks, which probably still needs a look. The expected timeline stays the same: the first alert shows at 0.5, the replacing one at 1.5 and still at 3.8, and the slot is empty by 4.2.